This file no longer matches what the project's formatter produces. Whenever someone runs the formatter over it, unrelated whitespace churn appears and buries the real edits in review. Bring the file in line with the current formatting rules, so that later functional changes show up as clean diffs. Behaviour must not change.

In this file, `writeEndReply` has its parameter list broken before `GateState& st`, with the `REQUIRES(st.stateMu)` annotation on that same wrapped line. In `retryPendingOperationEnd`, the early-exit check on `kOpEndedPendingSync`, `app.Sync.Enabled` and `deviceCredentialLocked(st)` puts its `return;` on a separate line. The formatter now lays both out differently: the whole parameter list goes on one line with `REQUIRES` pushed to a continuation line, and the guard and its `return` sit together on one line. I want the formatter's output, not hand tweaks, so that a later format run stays a no-op. The matching declaration of `endOperationDrainQueue` in the header needs the same treatment.

Nothing semantic moves. The locking annotations stay attached to their functions, and the guard condition is identical. The check is that the build still passes the thread-safety analysis, the existing tests still pass, and a format check reports no differences.